The log window keeps every line it is given, so a log left running grows without limit and eats memory. It should keep only the newest lines and say in one line at the top how many older ones were dropped. The caret should follow the newest line without selecting it, and "Clear" should start completely afresh.

Today AppendLines adds the batch and scrolls to the last item, and nothing is ever removed. The current item is never moved, so the caret stays behind while the view scrolls. "Clear" is wired straight to QListWidget::clear. I will bound the list at kMaxLines, which must be public so the test can use it. After each batch, the excess goes in one model()->removeRows call from row 1, not one item at a time. Row 0 becomes a notice that is inserted the first time lines are dropped. A running dropped_ count goes into the notice, and the notice does not count toward the limit. Because of that count, "Clear" needs its own slot that also resets dropped_. The caret moves with setCurrentItem and QItemSelectionModel::NoUpdate, so nothing becomes selected.

The test should fill the window exactly to the limit with no notice added. It should then add three more lines over two batches and check all of these: the count is the limit plus one, the notice text is exact, the first kept line is "3", the current item is "c" and nothing is selected. Finally it should check that after "Clear" one new line leaves a count of 1 with the current row at 0.